DMX output ports and Ledrunner ports each have their own transmit thread and step declared in this header. The two loops are the same apart from the port field they read. Port-specific transmit code should not be copied per kind. One transmit thread and step should serve both kinds of port.

Right now DmxTxStep reaches into StreamTable[index]->dmxPort, waits on that port's txSemaphore, logs, and calls WriteFrame. LedrunnerTxStep repeats the same steps on ledrunnerPort. DmxTxThread and LedrunnerTxThread are the same endless loop around each step. Streams are moving to a single owned endpoint, so the typed dmxPort and ledrunnerPort fields go away. The header should then declare one transmit thread and one step, with a comment saying it serves both a DMX output port and a Ledrunner port. DmxRxThread and DmxRxStep stay DMX-only.

I keep a shared per-index step instead of moving the loop into each port class. That way tests can still drive one turn directly. The step resolves the stream to its common port base and lets the port run its own transmit step. This way the semaphore wait and the write live with the port. The stream-building code has to start this one thread for both output kinds, and the failure messages can stay as they are. One edge needs care: a stream that is neither a DmxPort nor a LedrunnerPort would dereference a null pointer in the lookup. That is probably fine only because the builder starts this thread just for those two kinds, and I should check that. A test should pin down that one step waits once on each kind's semaphore and then writes exactly one frame.